The open and save dialogs for lists, and the dialog for adding files, offer no file type choice. Users want a type menu. It should keep every file choosable by default, because the encoder decides what it can read. It should also let list files (*.mvl) or the known audio formats be picked out. The tests should check the menu choices each dialog offers.

The file panels are plain Qt file dialogs, so the type menu they show comes from whatever filters the panel hands the dialog. The list panels in FilesList and the add panel in FilesView set a title and button labels but no filters. That leaves the dialog with no meaningful choices. I will give the panel a way to take a list of choices, each a label followed by its patterns in brackets, with the first one chosen when the panel is first shown. Without choices the dialog should still show every file.

For the list panels the choices are "Alle Dateien (*)" then "Listendateien (*.mvl)". For the add panel they are "Alle Dateien (*)" then the audio set with wav, aif, aiff, aifc, flac and raw. Putting "all files" first keeps today's behaviour as the default, rather than hiding files the encoder might still accept.

The tests need a driver query that reads the labels of the dialog's type combo box. In both the list-commands test and the add-panel test I will assert the exact label vectors, in order, each time a panel is shown.